The kernel-side natives for shared interfaces can only test whether a type is a shared interface and whether two shared interfaces are equivalent. The Java side of the feature framework also needs two more things from the VM. First, given any class or interface and a target shared interface, it needs to learn which shared interface that type is actually seen through. Second, it needs to create an anonymous proxy around a target object, owned by a given feature or by the kernel. Creating the proxy must fail cleanly when the feature has not been started.

Today SharedInterfaceProxies offers isSharedInterface and areEquivalentSharedInterfaces, which compare the identifier bytes of two interfaces' shared descriptors. Nothing walks a type's interface graph to find a shared interface, and nothing allocates a proxy on behalf of a feature. The natives file already has target_feature and the FeatureIsolation clone path, and the new natives getImplementedSharedInterface and newAnonymousProxy will delegate to this struct. So the work belongs here.

For resolving a type, I handle the easy cases first. A zero type returns 0, and a type that is itself shared returns itself. Otherwise I gather candidates: the supers list of an interface, or every non-empty slot of a class's interface table between the lo and hi ids read as u16s. I keep the candidate that is shared, assignable to `shared` through VMJProcessor::isAssignable, and deepest by type_depth, because the most specific interface is the one the proxy should present. Arrays implement none, so I skip them. If nothing matches I fall back to `shared` when it is shared, else 0. Ties at equal depth keep the first candidate found. That is probably fine, but a test with two sibling shared interfaces would show the order. I still need to check that the first word of each itable slot really is the interface type, and that an interface's supers list holds only direct supers, because I do not recurse through them.

For allocation, a non-zero feature that is not started throws dead_feature and returns 0. Otherwise I set t->ownerFeature so that heapSet()->allocateObject charges the object to that feature, then reset the owner to 0 so the thread runs for the kernel again. An out-of-memory failure also returns 0, presumably with the exception pending from the allocator, which needs a look. I store the target separately in newProxyInstance, at proxy - 4. The native then reads the target argument after allocation, because a GC during allocation can move objects.

Tests should check four things: a class resolves to its deepest shared interface, an interface resolves through its supers, arrays resolve to the fallback, and a non-shared `shared` with no match gives 0. Proxies should be owned by the right feature and carry the right target after a forced GC. A stopped feature should raise dead_feature.